When the inventory table is grouped by category, each new live product list makes the screen find group edges by comparing the category texts of every pair of neighbouring rows. With large lists arriving often, this text work is wasted, because the grouped order has already sorted the categories. Grouped refreshes should be cheaper, and the headers must stay exactly the same.

Today `ascendingOrder` handles the category field like any other field. It either carries the previous order forward through `carryAscending` or calls `inventory_order::ascending`. Then `entries()` walks `m_matches` and emits a header whenever `product.category` differs from the previous row's category, which costs a QString comparison per row. `byCategory` already gives each product a category slot in a single pass, so it can also report a per-product category rank. I'll have `byCategory` fill an optional `groupOf` vector, keep it in `m_groupOf`, and compare integer ranks in `entries()`, starting with a previous group of -1 so the first row always opens a group.

The main constraint is that `m_groupOf` has to describe the same product list as the cached positions. A carried order would leave it stale, so for the category field I always call `byCategory` and discard any order `carryAscending` carried. This probably works out cheaper anyway, since `byCategory` is one pass. I'm assuming the grouped view's order comes from the category entry of `ascendingOrder`, which still needs a check. Two products should share a rank exactly when their categories are equal, so empty categories still form one "بدون تصنيف" group. Tests should check that there is one header per distinct category, in order, including the empty one, and that headers stay correct after consecutive new snapshots. The benchmark should also drive the sorted and grouped cases through one shared helper.